When a moving actor meets another actor's or obstacle's bounding volume partway through a step, the response throws it back: it travels to the contact and is then pushed away by slightly more than the rest of the step. Anything it was doing along the obstacle is lost. Running at a wall at an angle bounces the actor off instead of letting it slide. If the contact centre lies inside the other's box, there is no push at all, so the actor can stay stuck there for good. Blocked movement should slide along the surface. The actor should stay just clear of it and never end up held inside.

Today BoundingResponse moves the mover by d scaled to t, the contact time, and then adds SlidePush. SlidePush normalizes the raw push direction, damps its y component to a tenth, and scales it to (1 - t) times the step length times 1.05. So a head-on hit at t = 0.25 with d = (4, 0, 0) ends up well behind where it started, at about 1 - 3.15 on x. An oblique hit gets the same treatment, so the component of the move that runs along the obstacle is thrown away and replaced by a recoil. The response does not slide. It bounces, and its size depends on how much of the step was left rather than on how deep the move went into the obstacle.

The second fault is in BoundingPush. When the box is the tighter bound, it returns the per-axis sign of p against the box. For p inside the box every sign is zero, so the push is zero and the mover sits there with nothing to carry it out. From inside, the shortest way out is through the nearest face. So in that case I compare the six gaps from p to the faces and push along the axis of the smallest one, outward from that face. Outside the box the signs stay as they are, corners included. The sphere branch, p minus the sphere centre, also stays unchanged.

For the response itself I want a real slide. I'll replace SlidePush with a function that takes the push, d and t, and returns the whole movement. The mover goes to a point a small fixed distance before the contact, measured along d. It does not go to the contact itself, so it stays clear of obstacles met later in the same step too. The rest of d keeps everything except the part heading into the surface, which I remove only when the dot product with the normal is negative, so a move that already leaves the surface is kept whole. The result is nudged off the surface by the same small distance. I'm dropping the y damping, because a proper projection already keeps the vertical part honest and the damping only bent the direction. Some edge cases need care. A zero push normalizes to zero, so the mover just stops short and gets no sideways slide. A zero-length d must not divide by zero, so I clamp the stop fraction to zero. The stop fraction never goes negative.

The collidee's SlideResponse also calls SlidePush, so it has to switch to the new function. Its inside-the-box branch adds the direction from the collidee's centre to the triangle normal. From inside a room or a yard that sum can point into the wall, so it should use the normal alone, turned towards the mover's side. The header comment should say that the responses slide.

The tests should pin down a few things. A head-on hit must stop short of the wall by both gaps, so that case lands at 0.98 on x. A 45-degree hit must keep its whole move along z. A sphere obstacle must get no motion into its surface beyond the step before contact and the small lift off it. A contact centre exactly on the obstacle's centre must just stop short. BoundingPush needs cases for outside points, which keep the signs, and for inside points, which get the nearest face.